A POSIX file name can be any bytes, but the program's output needs valid UTF-8. Names are now passed on as they are, and invalid bytes come out unreadable. Wanted: a way to turn arbitrary bytes into valid UTF-8. Valid UTF-8 should stay untouched, and every stray byte should be read as Windows-1252, the encoding the archive's names use.

The file already has two conversions. `Utf8DaCp1252` reads every byte as Windows-1252, and `Cp1252DaUtf8` converts the other way. Neither fits a name that is mostly UTF-8 with some stray bytes. Applying `Utf8DaCp1252` to the whole string would double-encode the valid sequences, and `Cp1252DaUtf8` throws information away. So I'll walk the text with `LunghezzaUtf8`. When it reports a sequence longer than 1, or the byte is plain ASCII, I copy the bytes through unchanged. Otherwise I send that single byte through `Utf8DaCp1252` and advance by n.

This depends on `LunghezzaUtf8` returning 1 for a byte that starts no valid sequence, and probably treating surrogates as invalid. That needs a look, because 0xED 0xA0 0x80 must become three Windows-1252 characters. A truncated lead byte at the end, such as a trailing 0xC3, should turn into "Ã". Tests should pin down both the mixed case and the surrogate case. The header needs a matching declaration.